The QML main window cannot yet show the left pane's buttons or the dial pad's call buttons, because the window object gives QML no models for them. QML also cannot reach the action provider, cannot read the last dialled number, and cannot tell which call is in progress. The dial pad should remember the number the user types as the last dialled number, and its call buttons should dial that number. The window should also report the current connected, held or conference call, or none, and announce when that changes so the UI can follow it.

Right now MainWindow exposes things like configXml, ownPresenceExpanded, the badge handler and the executive call contact to QML. It exposes nothing for the left pane's buttons, the dial pad's call buttons, the action provider, the last dialled number or the active call. In the type registration, LeftPaneButtonsModel is still listed as "still to come", so QML has no type to attach to it. The QML side of the left pane and dial pad therefore has nothing to bind to. That is the gap I need to fill.

The plan is to give MainWindow a set of read-only properties. leftpaneButtonsModel is typed as QObject* and matches the newly registered uncreatable LeftPaneButtonsModel type, so QML can reach its invokables. leftpaneButtonsSorted, dialpadButtonsModel and actionsProvider are typed as QAbstractItemModel* because QML only uses them as views' models. These are CONSTANT since the window creates them once and owns them for its whole life. The header only needs forward declarations of the Models classes, which keeps the include graph small. lastDialedNumber is a read-only property with no notify signal. QML reads it when needed, for example when recalling the number, so a change signal seems unneeded. I need to check that no binding depends on it updating.

The dial pad needs a place to put its number. I plan a public slot, setDialpadLastDialedNumber, which stores the value as the last dialled number and also feeds it to the thing the call buttons dial. That thing is an IContact, m_DialContact. The header comment says it is null when there is no session, so the dial pad model has to cope with a null contact. dialContact() exposes it in C++ for the buttons model. The alternative is to have each dial pad button take the raw string, but that would copy dialling logic that the contact and actions machinery probably already handles, so going through a contact reuses it.

activeCall is the harder part. It has to follow sessions as they are created, connect, hold, join a conference and end. I will keep it in a QPointer<QObject>, so a destroyed session turns it null rather than leaving a dangling pointer. There are two new private slots. watchSession connects to each session's state signals. updateActiveCall recomputes which session is in progress and emits activeCallChanged only when the value really changes. Edge cases to handle: several sessions at once, where one of them has to be chosen consistently; a session dropping while it is the active one; and startup, where sessions may already exist before the window is built. The constructor should probably run watchSession over the existing sessions and call updateActiveCall once.

Other work follows from this. The implementation file must create the three models and wire the session manager's new-session signal to watchSession. The QML has to switch to the new properties. The registration file already makes LeftPaneButtonsModel uncreatable. For tests: activeCall should be null with no session, should point to a session once it connects, should stay set while the session is held, and should fall back to null (with exactly one activeCallChanged emission) when the session ends. setDialpadLastDialedNumber should be reflected by lastDialedNumber and by the number dialContact dials. The model properties should be non-null and stay the same across reads.